If the server drops out during an online kitchen send, right after the ticket prints but before the queue rows' deletion reaches it, the rows stay queued. The next send then prints the same ticket again. Rows whose ticket already printed should leave the queue once the server answers again, not print twice.

Today delete_queue_rows sends one batch to the server. It locks the selected table first, then deletes the Q_master_delete rows by QT_ID. By that point the ticket has already gone to the printer. If the batch throws ConnectionLost, the exception propagates and the terminal goes offline. The rows survive on the server, so any later send finds them and prints them again. I can't make the print and the server-side delete one atomic step. Deferring the print until after the delete is also wrong, because the kitchen has to get the ticket. So I catch ConnectionLost here. When the terminal has an order book, I record the ids against the selected hall and table through remember_printed_rows, then rethrow so the outage handling runs as before. Without a book, nothing is recorded and the exception propagates as before.

On the book side, printed rows need their own persisted table. Replay has to delete those rows first, table by table, each under that table's lock, and only then forget them. That way a second connection loss during replay keeps them for the next try. Other errors are left alone, since they don't mean the server missed the request. A test should make the DELETE throw ConnectionLost, bring the server back, and check two things: the queue is empty, and a fresh send prints nothing new.